Two MarkupImport tests have names that say nothing about what they check: "StylesAndChildrenThatChangeNothing" and "Failures". When one of them fails, the test report should say which behaviour broke. The names should state the rule each test holds, in the same descriptive style the other suites are moving to.

The first test loops over a table of cases built around a plain polyline. Judging by the old name, those cases are styles and child elements that should leave the import unchanged. The second test starts with a drawing that has no Objects. It expects a false result, and it still expects the base drawing to be read and its path kept. Its comments also deal with which errors reach the user. The old names only hint at this, so a red "Failures" tells a reader almost nothing.

I am renaming both tests to state the rule they enforce. The first becomes BadStylesAndStrayChildrenAreSkippedAndWeightsCarryOn. The second becomes FailuresKeepTheBaseDrawingAndOnlyParseErrorsAreShown. I am not splitting the tables into separate tests, because table-driven cases already report each entry by name. Before settling the first name, I should check that the cases really exercise weights carrying over past a skipped style. The bodies stay as they are, so behaviour and coverage do not change. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look.